The configuration and alerts screens of the main menu only work when tested the easy way. The server access panel shows the stored fields padded with blanks. It lets the user type more than a field holds, or characters the record cannot store. The alert load builds its grid one row at a time. The update page is fetched over plain http. Some menu behaviour has no checks at all: the signature option, failed loads, window placement, and the third and fourth address octets. I want all of this to behave correctly for someone using the keyboard and mouse, and to be covered by tests.

The current test for the server access panel sets text straight into the boxes and clicks buttons programmatically. This skips the limits a real keyboard would meet. Only `txtClaveUsuario` has a maximum length, of 2. `txtUsuario`, `txtPassword` and `txtIp` accept anything. The test also expects `txtIp` to show "10.1.1.1" followed by blanks, which is the padded record value rather than what the user typed. The fixed record lays out the IP, password and user in 15 characters each, then the language digit, then the two-character key. A user could type a longer name or a character outside the record's code page, and it would be silently cut or mangled on save.

I plan to size each box from its record field through `platform::fitToField` (15, 15, 15 and 2). That way the box refuses extra characters and characters the code page cannot hold, and the panel shows values without padding. I prefer this to truncating on save because the user sees at once what will be stored. The test should type character by character with key events after a mouse click. It should then check the first 48 bytes of the config file exactly, check that `Firmas` is untouched, and check that reopening the panel shows trimmed values. It should also show that "usuario_demasiado_largo" stops at 15 characters, and that "añoΩ€" loses only the Ω. The "..." address must still save as 15 blanks.

The update page address is hard-coded with http. I will default it to https on the maker's host and fix the path as /index.php. I also want it to be overridable through `frmMenu::setServidorActualizaciones`, so the test can serve a page from a local web server and wait on the panel's `loaded` signal. This proves the page actually arrives instead of only checking the URL. The fixture's destructor must reset the override to empty so later tests get the default. The test also asserts that the default scheme is https.

In `LlenarAvisos`, each alert sets three cells and then grows the grid by one row. I will size the grid once to the alert count plus two and fill it inside a `FlexGrid::BulkFill`. The extra row is the empty one the load removes afterwards. An empty alert list should return before resizing. `avisosAnadidos_` is set once after the loop rather than on each row. On a 1280×1024 screen, columns 1 and 2 should fit their dates and headings with some margin, and `ColWidth(2)` should read back 1300.

Some behaviour is untested today, so I will add tests for it. The parameters window should select the signature option matching the stored "0" or "1", and closing it should save nothing. "Si" with blank days should show no alerts, no loading notice, and set `PrimeraCarga` to "No". A database file that is not a database should fail silently: `PrimeraCarga` stays empty and the pointer is reset, so the next load after the file is fixed still shows the alerts. The parameters window, the about box and the saved notice should open centred on the menu, and message boxes should take the open window as owner. Closing the menu while the parameters window is open should end the program only when that window closes.

For the masked address, octets three and four must be refused above 255 just like the second. The message, style 16, cursor position and text must be right. A pasted value that bypasses key checks, such as "192.999.1  .5__", should on leaving the box drop the bad octet and pad the last one, copying "192..1.5" to `txtIp` with no message. The masked box code probably needs a look to confirm it handles all of these cases.